The leeway-and-current commands are coming next, and they need the same command-line handling the celestial commands already have. That means one command option with a fixed count of values, options that only some commands accept, repeated-option and unknown-option errors, --help anywhere, and the same failure output and exit statuses. Today all of this lives privately inside the celestial command code. Reading and range-checking a whole position is also written out twice. A new command family should get identical behaviour and messages without a third copy. The celestial commands must behave exactly as they do now.

In this file the celestial commands parse their own arguments. A CommandSpec table holds the option, the value names for messages, the value count and a takes bitmask. An OptionSpec table holds each option's name, whether it takes a value, and which bits allow it. On top of these sit findCommand, findOption and nameOf, plus splitArguments, which handles "=" forms, the Qt options, duplicate checks (with --body exempt) and missing values. checkOptions then rejects misplaced options and requires the ones each command needs. runCelestialCommand short-circuits --help and -h, catches nav::TimeError into timeProblemRefusal, and turns a Failure into stderr text with the usage hint. None of this is specific to astronomy apart from the tables, the required-option checks, the TimeError catch and the handlers.

The current commands would need all of that generic part. Copying it would mean three places to keep in step on wording like "未知选项", "选项 %1 重复" and the "%1 要跟 %2" forms. So I'm moving the parsing into a shared command_arguments unit. A command becomes a CommandShape with an int id, because each family has its own enum. A small constexpr command() helper keeps the table readable. Options become OptionShape, and the extra trailing flag on --body probably marks it as repeatable, replacing the hard-coded name check. The --help and -h entries leave the table, so the shared runner probably now recognises them itself. That needs a look, to be sure -h keeps working anywhere on the line and before values are counted. CelestialArguments becomes an alias of CommandArguments, so the handlers barely change. Given becomes GivenOption, and the switch casts the id back to Command.

What stays here is what is truly celestial. checkRequired keeps the "需要" checks. The misplaced-option test against the takes bits is presumably done by the shared code from the option table. A new run() calls checkRequired and then runCommand, and wraps that call in the TimeError catch. That catch must stay per family, since it quotes values.front() and the celestial command's option. runCelestialCommand reduces to runCommandFamily with the two tables and run. isCelestialCommand becomes namesCommand over the command table.

readOptional and readValue are generic too, so they move out. Calls become readOptionalValue, and compassError's readValue now resolves to the shared one. readAt's try/catch around geo::readPosition and nav::checkPosition is the same as readSailingEnd in the great-circle code. So both go through one readPositionValue(field, text, form) beside readFormOption. After this the conversion_message and position_text includes are no longer needed here. The great-circle caller drops its own copy. One small difference: readSailingEnd defaulted a point and returned it after the catch, while the shared version returns inside the try. That relies on dataError never returning, which it already must for readAt as written.

Edge cases to keep intact:
- "--almanac=时间" is allowed only for count-1 commands.
- A value may start with a single minus, such as -0.5, but not a double one.
- A second command option is a conflict.
- --body repeats while every other option errors on a repeat.
- A flag given with "=" is refused.
- Bare words are reported as "多余的参数".

For tests, I'd pin the celestial messages and exit statuses across all of these. That covers an unknown option, a misplaced option such as --zone with --sight, a duplicate --at, and repeated --body gathering several bodies. It also covers too few values for --sight, --help after incomplete values, and a TimeError still naming the command. Finally I'd check that a bad or out-of-range position reads the same for 位置（--at） and for 起点/终点 in the great-circle command.